When an exception escapes a Qt slot or event handler, such as a button click whose handler throws a database error or a plain runtime error, nobody catches it. This likely ends the program. Such failures should instead be reported to the user with a readable message and the technical detail, and the program should keep running. Database errors and other internal errors should be worded differently.

Today main builds a plain QApplication, so an exception thrown from a signal handler goes up through the event loop with nothing to handle it. Each screen already catches DbError where it expects one, as CarregaCliente does by calling ctx.prompter.dbError. Every handler that forgets to do that becomes a possible crash. Wrapping every slot in try/catch would be endless and easy to miss. The one choke point every event passes through is QApplication::notify. So I will subclass it as Aplicativo, catch there, and keep running. The subclass should not depend on the prompter or AppContext, which are built after the application. It gets a replaceable callback, falha, taking a text and a detail, and main sets it after the prompter exists to call prompter.error with the title "Atenção".

DbError gets "Ocorreu um erro no banco de dados e a operação não foi concluída." and its detail must include the server message. Any other std::exception gets "Ocorreu um erro interno e a operação não foi concluída." with what() as the detail. The test should click two buttons, one throwing each kind, swap falha for a recorder, and check that exactly four strings arrive in order. It must put the old callback back so other tests are not affected. That the test process itself survives shows that execution goes on.